The device emulator can make a command fail with an error, but it cannot make a command succeed with a chosen reply. Tests need to make specific commands, down to particular sub-commands, return a fixed answer. Optionally this should happen only a set number of times, so that client handling of unusual device replies can be exercised.

Today the emulator's fault set has per-code command errors, dropped add replies, result delays and frame gaps. In execute, a matching command error ends the task before EmuCommandSet::execute runs, and its count is spent through strikes. Errors are keyed by a single code byte, which is too coarse for sub-commands like a4 30 versus a4 33. So I'm matching on a byte prefix of the whole command, code followed by parameters, and keeping the overrides in an ordered list where the first match wins. A map keyed by code would not be enough here. Setting an override for a prefix that already exists replaces the old entry, and times 0 simply removes it.

The override check comes after the command-error check, so errors still take precedence. Empty commands never match. When the override's count reaches zero, the entry is erased. The new setter locks the mutex, like the other setters do.

The test should show three things. A different sub-command under the same code still returns its real result. The matching prefix returns exactly the set answer. A one-time override stops applying after it has been used once.